Alarm rules typed into the alarm rules dialog are lost when the program quits. At the next start the rules are empty and must be typed again. The window should keep them between runs, as it keeps the meters and channels, and say so if a saved rule is refused.

WindowSettingsBinder::apply() loads the settings file and hands its parts to the meters, publishing and recorder. It returns only loaded.problem. keep() writes the same parts back through saveWindowSettings. Alarm rules are held only in the alarm side, so nothing carries them across a restart. I am giving WindowSettings an alarmRules string list, stored under "alarms/rules" in the file. In apply() I hand the list to parts_.alarms.setRuleTexts(), and in keep() I read it back from ruleTexts(). Keeping the rules as the written text lines, not as parsed rules, keeps the file readable and reuses the dialog's own parser.

A saved rule can still fail to parse, for example after a channel is renamed. setRuleTexts() returns a refusal text, and it should be reported like any other load problem rather than dropped. When both the load problem and the refusal are non-empty, I join them with "; ". Otherwise I concatenate them, which gives whichever one is set, or an empty string when both are empty. The round-trip test in SettingsComeBackAtTheNextStart enters two rules through the dialog, restarts, and expects ruleTexts() to return both lines unchanged.